The program cannot answer --help or --version; it insists on a display even for those, and any other option or stray argument is passed through without a word. Its display check only notices when no display is set at all. A display that is set but unusable (no server there, a bad name, a refused connection, an unknown platform plugin) still makes Qt abort with several lines about plugins. Help and the version should work without a display, unknown options and arguments should be refused with status 2, and every unusable display should get a one-line hint and exit status 1.

Today main calls missingDisplayHint before anything else, prints the hint and returns 1 if it is non-empty. Otherwise it constructs a QApplication directly and calls startProgram, which names the application, checks GBK and shows the window. The hint can only spot a display that is missing. A display that is set but broken reaches QApplication, and Qt aborts with its plugin message. Nothing looks at the command line at all. To fix this I split naming out of startProgram into describeApplication, so --version has the name and version before any QCoreApplication exists. I add asksForInformation, which scans the raw argv for --help or --version so that a plain QCoreApplication can answer them. I replace missingDisplayHint with openDisplay, which returns the QApplication or null after a one-line hint. I think this beats growing the old hint function, because a hint decided before construction cannot know that the server refuses the connection or that the plugin is missing.

answerCommandLine runs after the QApplication exists, because only then has Qt taken out its own options such as -platform and -style. If it ran on the raw argv it would refuse them. It returns an optional status: empty means go on, 2 means a refused option or argument (reported on stderr), and help and version text go to stdout. Tests should pin down each unusable-display case and check that it gives exactly one stderr line and status 1. They should also check that --help and --version work with no display set, and that an unknown option gives status 2 while Qt's own options still pass.